Tests can run kazumaki-tool only as a bare command with its output merged. A new test needs to import a 64 MiB CSV under a bounded address space, so the run has to be preceded by a shell command such as a ulimit. This way, memory growth during import shows up as a failure.

Today runTool builds its shell command as KM_TOOL, a space, the arguments, and then a fixed " 2>&1", and hands it to popen. Nothing can go in front of the tool. That rules out a ulimit -v, which has to run in the same shell before the program starts so the limit applies to it. A test that wants to check that importing a 64 MiB file stays within about 300 MiB of address space therefore has no way to set the bound.

Changing the arguments string would not help, because it lands after the tool's name. So I add a `before` prefix that defaults to empty. I also make the trailing redirection an `after` parameter that defaults to " 2>&1", so existing callers behave as before. The caller writes its own separator, for example "ulimit -v 307200 && ". The new test passes that prefix and expects a nonzero status and a message naming the first bad line. Address and thread sanitizer builds skip it, since they reserve far more address space than the bound.